Our C++ sources format braces inconsistently. Function bodies in the zodiac code open their brace on the same line as the signature, and include lists are not in alphabetical order. We want one house style applied across the project. Function definitions, constructors included, should put the opening brace on its own line. Includes should be sorted. Long expressions should wrap before binary operators. Behaviour must not change at all. This is purely a layout pass, so later diffs stop mixing style noise with real edits.

In this file, recommendationTable, zodiacAsanaName, loadZodiacAsanas, zodiacAsana and recommendedAsanas all open their body brace at the end of the signature line. The neighbouring zodiac sources do the same: the sign helpers such as signName, determineSunSign and checkBirthDate, the ZodiacAsanaTab members, and the window tests. Some include blocks there are also out of order, for example QApplication sitting after QGroupBox, and the Qt widget headers shuffled in the test. None of this is a bug. It is drift that makes every real change carry whitespace churn.

I want the result to match what a formatter would produce, with the brace after a function or constructor definition on its own line. I could hand-edit only the worst spots, but then the drift comes back. It is better to reformat the whole set consistently so a tool can keep it that way. I leave inner blocks alone. Lambdas, the static initialiser lambda in loadZodiacAsanas, and if/for bodies keep their braces on the same line, and only top-level definitions move. In the test, the wrapped QTRY_VERIFY condition moves its || to the start of the continuation line. The long qobject_cast calls break after the opening parenthesis.

Although nothing semantic changes, I need to check the bounds checks and return values carefully. The index < 1 || index > kZodiacAsanaCount guards and the static none record must survive untouched. Including QApplication earlier in the header list is harmless. The existing window tests should pass unchanged. That is the only verification this needs, together with a clean build.